The simulator tests compare lastError() against bare integers such as 770, 772, 259 and 775. A reader cannot tell what failure a test expects without looking the numbers up, and a typo in a number would slip past review. The tests should name the error they expect, for example "invalid channel number", "invalid value", "master does not exist" or "not supported", across all simulator suites: channels, parameters, devices, faults and real-time. What each assertion checks must stay exactly the same. Only the way each expected code is written should change.

Every expectation about a failure in the channel tests is written as a literal code. QlSyncAddChannel(0, 24) is expected to leave 770. Asking a slave to add a channel, or counting the channels of a group that is already closed, leaves 259. Refused values such as a DAQ gain of 4, a GainMode of 5, a TransferMode of 4, a sub-counter set on a board without one, or a DI expansion the slave lacks all leave 772. The DSA ICP query on channel 2 leaves 775. The comments beside these calls explain the reason, but the numbers themselves carry no meaning, and the other suites repeat the same habit: 773 for unknown parameters, 769 for a missing board, 2306 and 2308 for overflow, and others.

I want a set of named constants that all the tests share. Each name should state the condition. The channel file uses InvalidChannelNo, MasterNotExists, InvalidValue and NotSupported. The other suites also need InvalidParamId, InvalidBoardNo, CannotOpenBoard, BoardNotFound, NotStarted, FifoFull, BufferOverwrite, and None for a failure that leaves no code. I could put a local enum or a few #defines in each test file, but that would copy the table around, and the copies could drift apart. A single shared QlError scope is the better choice, and it probably belongs with the test helpers or next to the library's own error definitions. That still needs a look. If the library already names these codes, the tests should reuse those names instead of adding a second table.

The constants have to compare with the int32_t returned by lastError() inside EXPECT_EQ. They also have to sit inside the brace lists that the real-time test hands to expect(), and inside the int field of the Refusal aggregate in the parameter test. A scoped enum class would need a cast at every one of those sites. Plain integral constants in a namespace, or an unscoped enum nested in a struct, compare and convert with no cast, and gtest can still print them as numbers when an assertion fails. None must equal 0, so that the fault test which expects no code keeps working.

The main risk is mapping a number to the wrong name. Each name has to match its old number exactly: 257 BoardNotFound, 258 CannotOpenBoard, 259 MasterNotExists, 514 NotStarted, 769 InvalidBoardNo, 770 InvalidChannelNo, 772 InvalidValue, 773 InvalidParamId, 775 NotSupported, 2306 FifoFull, 2308 BufferOverwrite. Some parameter identifiers are numerically close to error codes, such as QlSetParam(0, 258, …) and parameters 259 and 260. Those are parameter ids, not error codes, and they must stay numeric. I will only replace numbers that are compared against lastError() or that fill the expected-error position in a list.

The change touches the channel, parameter, device, fault and real-time test files, and the stress test shares the fault file. The real-time fixture's overflowed() helper gets the named codes as well. Lines that become longer will need clang-format to rewrap them, which splits a few of the Refusal rows. The library itself does not change.

No new test is required. The existing assertions pin down the behaviour, and they must pass exactly as before. That run is the check that every name maps to its old value. A compile-time static_assert on each constant's value next to its definition would also guard against a wrong mapping later.